A list window's tool-bar commands refuse to run while the filter holds a half-typed date, but the entries in their drop-down menus do not. Choosing a query such as one from the 查询 drop-down can still run against a date the user has not finished typing. Menu entries that read the filter should be refused the same way the tool-bar buttons are, while entries that take no date from the filter, such as printing, the general query or the fixed today, month and year lists, keep working. New menu entries should not be able to skip this by accident.

Today `ListFrame::commandMenu` hands back a plain `QMenu`, and every window fills it with `QMenu::addAction` and its own `connect` to `triggered`. The tool-bar commands made by `addCommand` go through the frame's own wiring, which, going by the header's description, checks the filter before running. The menu entries never pass through that wiring, so nothing stops them from running with a half-typed date. One window does not even use `commandMenu`: the dispatch list builds its own `QMenu` and attaches it through a local `dropDown` helper that repeats what `commandMenu` already does.

I could put a `filterDatesAcceptable()` check at the top of each query lambda, but there are many call sites across windows and the next one added will forget it. Hooking the menu's `triggered` signal does not work either, because it cannot stop the action's own connections from firing. So I want the check in the place where items are created: a `QMenu` subclass returned by `commandMenu`, whose `addAction(text, context, run, filter)` wraps `run` in the check. The default is to read the filter, so forgetting the argument errs on the side of refusing; callers whose entries take no date say so. The base `addAction` overloads are hidden by name. To catch items that slip in through a `QMenu*` or `QWidget*` pointer, I override `actionEvent` and assert that every added action is either a separator or carries a marker property. Actions from `addCommand` get the same marker, since they check the filter where they are wired, and a plain `addAction(QAction*)` lets such a shared item appear in a menu as well.

The menu's parent is the owner window, not the frame, so the lambda holds the frame in a `QPointer`. If the frame is already gone the check is skipped and `run` still runs. The assert only exists in debug builds. Separators are exempt, since `addSeparator` adds one through `actionEvent` too. The audit entries keep their own enabled check inside `run`.

The callers follow. The dispatch list drops `dropDown` and takes its menus from `frame->commandMenu`. Its dated queries read the filter, while the unsent, on-the-way, today, month and year lists, the general query and the print entries do not. `AddGeneralQuery` takes the new menu type, and the waybill list marks its queries through `readsDates`. Any other window that stores a menu from `commandMenu` as `QMenu*` still needs a look.

A test should show that, with a half-typed date in the filter, triggering a filter-reading entry does not run its callback, a no-filter entry does run, and a valid date lets both run. It should also check that an `addCommand` action can be added to a menu without tripping the assert.